Help from the main window opens the compiled help file only when the desktop names a viewer for application/vnd.ms-htmlhelp. Some CHM viewers register under the alias application/x-chm, so users who have such a viewer installed are sent to the HTML pages instead. The help should open the CHM when the desktop has a viewer for either type.

Today DesktopServices::OpenWithHandlerOr takes one MIME type. The xdg implementation asks xdg-mime for the default application of that one type, then opens either the document or the fallback. A viewer registered only under the alias application/x-chm is never found. So the interface should take a list of types, a type together with its aliases, and open the document if any of them has a default application. I prefer a list in one call over several calls from the caller, because the choice and the slow xdg-mime queries stay in one detached script. That script shifts the document and fallback off its arguments and loops over the types, exec'ing xdg-open on the first hit and on the fallback otherwise.

In this test file the recording desktop has to keep the vector of types and override the new signature. The About test should then check that both types are passed, the official one first, and check the fallback path as before. The help-file constant becomes an array of both types, so the caller in the main window also needs updating.